The pattern registration dialog and the capture-teaching dialog hard-code every user-visible Japanese string, so a translation cannot change any of them. That covers the window titles, button labels, message box texts, the caption "デリミタ" and the red-frame status line. Everything the user sees in these dialogs should be translatable. Some texts must also stay correct once translated. The status line should build its sentence so a translator can place the list of waiting slots. Delimiter cells should still be told apart from digit cells even when the caption is no longer "デリミタ". Longer translated captions must still fit on screen.

Right now Form3 holds a file-level kTeachTitle constant and passes QStringLiteral texts to Inform and setText. The delimiter caption "デリミタ" is written out in UpdateMarks, in BuildControls, and in the capture teacher's CellCaption. UpdateMarks builds its status line by concatenating a Japanese prefix with the joined slot list. None of this goes through a translator. There is also a timing trap. A namespace-scope QString is built at static initialisation, before any translator is installed, so turning such constants into translate calls would still freeze the source text. That is why I fetch titles with tr() at the point of use and don't keep them as constants.

For the status line I want one tr() string per case with a %1 placeholder for the slot list, so a translation can put the list wherever its grammar needs it. The "この領域のキャプチャがまだありません" message has two sentences. I split it into two tr() calls joined by "\r\n", so translators never see the line break. The delimiter caption needs a single source of truth, so I call Form3::DelimiterCaption() from both Form3 and the capture teacher. That way "デリミタ" is translated once and reads the same everywhere.

This has knock-on effects. The capture teacher decides the outline colour by comparing the caption text to "デリミタ", which breaks as soon as the caption is translated. It should keep a per-cell delimiter flag instead. Its caption width and spacing should use font metrics so a longer word doesn't overlap the next cell. In Form3 the status label needs room to wrap onto two lines, and the dialog gets slightly taller for it. FormInputCheck moves to lazily called translate lookups for the same start-up reason.

A test should check several things. With all eleven slots waiting, the label text contains every slot number plus the delimiter caption. The "11個すべて登録済みです。" and both red-frame variants still match their current wording in the untranslated build. Delimiter cells in the teacher keep the orange outline. It would also be worth confirming that DelimiterCaption returns the same text in both dialogs.